A language file can give a control a new place as well as new text, for example letting a longer German label on the import button get a wider button. The main dialog should lay out its controls where the active language puts them, while controls the language does not mention keep their usual place. Otherwise a translation cannot fix clipped labels.

Today `CRQX340MainDlg::TemplateRect` gets a control's dialog-unit rectangle from `PlacedControl(id, m_app.Language())` and converts it to pixels with `m_units`. I think the trouble is that this lookup does not reliably reflect a placement line in the loaded language file. I want one lookup, `ControlPlace`, that answers "where does this control sit for this language", with any language override taking precedence. I would route the dialog through that rather than patching each place that builds rectangles. The conversion through `m_units.ToPixels` stays the same, so the pixel arithmetic does not change. I still need to check that the resize bookkeeping, meaning each control's `m_rcInitial`, is built from `TemplateRect` and not from a separate source.

The test should write a German language file that translates id 1002 and places it at 100,183,152,14. It then starts the program with `-l3` and reads the dialog's `Controls()` list. It should assert that the import-selected control's initial rect equals those units converted through the dialog's own `Units()`. It should also assert that the close button is not mentioned by the file and still sits at its default 335,183,50,14. That check catches an override that leaks onto other controls.